The DAL source files for coupons, sign-in, gold beans and integral, and home are hard to read and review. Each request method packs the URL, the query parameters, a request tag and a nested lambda result parser into one or two very long lines. Those lines are repeated almost word for word across methods. I want these files brought to one readable, consistent style, with easy-to-scan parameter lists and named parsing steps. Every request must keep sending exactly what it sends today and parse its reply the same way.

Right now queryMyCoupon and queryMyUsefulCoupon each build the URL with ServerConfig::urlFor and an inline brace list of QStringLiteral pairs, all on one long line, and then hand off to queryCoupon. queryCoupon calls DALRequest::get with the "QueryMyCoupon" tag and a lambda that wraps ReplyParser::list<CouponModel> in std::any, with another lambda inside it calling RecordReader::fill. Nothing is broken. The trouble is the line length and the nesting, and the same shape shows up in the sign-in, gold-bean and home DALs.

I'll move the parsing lambda into a free function, couponsResult, in an anonymous namespace, so it stays file-local. In that function the record parameter can be CouponModel& rather than auto&, which makes the overload choice plain. That function can be passed straight to DALRequest::get, assuming its parameter accepts a plain function pointer. It probably takes a std::function or a template, but I should check. I'll also switch to u"..."_s literals under Qt::Literals::StringLiterals, which needs a Qt version that supports them, so the build's Qt version needs a look. The parameters go into a named, one-entry-per-line http::Params.

The sibling DAL files get the same treatment so the style stays uniform. The URLs, parameter keys and values, and tag strings must stay byte-identical. That includes the tag "QueryBeanIntegralDetail", which queryBeanDetail and queryIntegralDetail both use today and must keep using. A test should check, for each method, the URL, the parameter map, the tag, and that the result holds the same std::any type as before.